A site is currently left out when the reference population's single most frequent symbol is not a base. The wanted rule is different. The reference's non-base symbols, counted together, must outnumber its most frequent base, and a tie keeps the site. The left-out-sites warning should state whichever rule the reader actually used, not one fixed sentence. Otherwise the message misreports why sites vanish.

Today LeftOutSites::warn prints one hard-coded explanation. It says a site is dropped because the reference population's most frequent symbol there is no base (A, C, G or T), and it names the first such symbol. The header comment on chooseCodedBase describes the same rule, with first maximum in the order A, C, G, T, other. The deletion rule is moving to a stricter one: all non-base symbols pooled against the most frequent base, with ties kept. The fixed sentence would then be wrong. Some other reader may also apply its own rule, so I want the rule to be a parameter of LeftOutSites and not baked into warn. I am adding a shared noBaseRule string as the default so existing callers keep working, and a constructor that takes a different one.

The rule text is spliced as the clause after "because", so every rule string has to read as that clause. The sentence frame, the singular or plural wording and the first symbol stay the same. chooseCodedBase itself needs a look so it implements the pooled comparison. A test should pin down three things: a tie between pooled non-bases and the top base keeps the site, a strict excess drops it, and the warning text carries the given rule.